The queue file is saved through a temporary file with a fixed name beside it, and writing follows a link if one sits at that name, so a file elsewhere changes. Saves should always go to a new file, and cleanup should remove only crash leftovers.

Today writeQueueFile writes to path + ".tmp". On POSIX it uses open with O_CREAT | O_TRUNC, and on Windows CreateFileW with CREATE_ALWAYS. Both follow whatever sits at that name. It then flushes and renames over the target. The snapshot writer and the settings writer each have their own versions of the same pattern. Rather than patch three copies, I'm moving all of them onto one shared writeFileAtomically. It writes a new temporary file in the same folder, flushes it and renames it over the target. The queue file asks it for mode 0600, so the list stays readable only by its owner.

The header comments need to say this. Writes go to a new temporary file, so a link planted beside the file is never written through. Besides the file itself, removeQueueFile used to delete only the fixed ".tmp" name. It should now clear whatever interrupted writes left, but nothing else in the folder. Tests should cover three cases: a symlink at a temp-looking name is left alone and its target is unchanged; the file keeps 0600; and removal deletes real leftovers but keeps unrelated neighbours.